Some database error messages still reach users in English. Examples are "Record not found … it was deleted", "busy at another desk; try again", "no index", "closed" and "not closed". The rest of the interface is in Indonesian, so these messages should be in Indonesian too, so that desk staff understand what went wrong.

Elsewhere the error texts are already Indonesian: the filter and query tests expect phrases like "Query tidak sah" and "tidak punya field". But several EDatabaseError messages are still English. In this file, postOverAnotherDesksDelete expects the message to start with "Record not found" and to contain "it was deleted". postWhileAnotherDeskWritesIsRefusedAsBusy expects "busy at another desk; try again". The wording itself probably lives in the library code, which still needs a look. Once that is translated, these assertions have to follow. They become a prefix check on "Record tidak ditemukan", a substring check on "sudah dihapus", and a check on "sedang dipakai di meja lain; coba lagi".

The tests match on fragments rather than whole messages, so the Indonesian fragments must appear verbatim in the new messages. The busy text matters most. A helper's isBusy decides retries by searching for "sedang dipakai di meja lain". If the library text and that helper drift apart, busy errors stop being retried and surface as failures. The tests should therefore pin each fragment exactly. They should also keep checking behaviour around the text: the desk stays in Insert after a refused post, no row is written, and a later post succeeds.